When a stereo calibration half is seeded from a previous result (options.start), the stored intrinsics can have a principal point outside the half-image, for example from a bad earlier run or a different resolution. OpenCV refuses such an initial guess, so calibrating that half fails instead of running. A guess like this should be dropped and the ideal starting intrinsics used, so calibration still goes ahead.

Right now calibrateHalf sets run->K to idealCameraMatrix(rig) and run->D to zeros. Whenever options.start is present, it copies the nine cameraMatrix entries and the distortion coefficients of the matching half straight over those defaults, with no check at all. OpenCV rejects an intrinsic guess whose principal point lies outside the image, so an unusable stored start breaks the whole run. I could clamp cx/cy into range. But a guess that far off is probably wrong in its other entries too, so I'd rather fall back completely to the ideal K and zero D.

I'll turn the guess into a pointer that is nullptr when there is no start, and set it to nullptr when cameraMatrix[2] is not strictly between 0 and rig.halfWidth(), or cameraMatrix[5] is not strictly between 0 and rig.resolutionY. I write the checks as negated "inside" conditions so NaN values also count as invalid. The copy loops stay as they are, reading through the pointer. Each half is checked on its own, so one bad half doesn't throw away a good guess for the other. Tests should cover a start with cx at or beyond halfWidth, negative cy, and NaN; each should calibrate as if no start were given, while an in-range guess is still used.